When the calculator is closed, whether from the window manager's close button, a taskbar, or a SIGTERM at session end, its window stays on screen until the placement file has been written and synced to disk. On a slow disk the window lingers after the user has closed it, which looks like a hang. The window should leave the screen at once. The save should then finish normally: the new bounds are written exactly once, the rest of the file is kept, and a second ending signal that arrives while the save waits for the disk changes nothing.

Today `FormClose` calls `SaveWindowPos()`. That function reads `frame_.outerBounds()` itself, passes the bounds through `calc::SavedOnClose`, and writes them with `calc::WriteSavedBounds`, which probably syncs the file and then its folder. The window is only hidden after all of that returns. Any wait for the disk therefore happens while the window is still mapped. The window can't simply be hidden before the save starts, because `SaveWindowPos` measures the frame, and once the window is unmapped the outer bounds and frame are no longer reliable.

My plan is to split measuring from writing. `SaveWindowPos` will take the outer bounds as a `QRect` parameter. `FormClose` will capture `frame_.outerBounds()` first, then hide the window immediately through a small helper, `calc::HideNow`, which should unmap the window and flush it to the display so the hide really reaches the server before we block. Only after that does it call `SaveWindowPos(outer)`. `KeepPlacement` still runs with the window visible, so it just passes `frame_.outerBounds()` as it does now. I considered hiding the window inside `SaveWindowPos` after measuring, but then the periodic `KeepPlacement` path would hide the window too, so the measurement belongs in each caller. A background thread for the write would also avoid the wait, but it would cause trouble with process exit and with signals, and the program has to stay alive until the save is done anyway.

The tricky edge case is a second signal during the save, such as SIGTERM after a close request or SIGHUP after SIGTERM. It must not cut the save short, and it must not start a second save. The existing signal handling probably guards against this already, but I'll check that it holds once the window is hidden earlier. `SaveWindowPos` also needs the new `QRect` include in the header.

The test needs a way to hold the disk. I'll use the slow-sync preload library with a release file and a sync log. The test app also gets `RequestClose`, split out of `CloseThroughWindowManager` so a close can be sent without waiting for exit, and `Mapped`, which checks xwininfo for "IsViewable". The test should pin down several things. Once the first sync is logged, the window is already unmapped. After a second signal and a 200 ms pause, the program is still running. After the release, it exits with 0. The file holds exactly the moved bounds, the log shows exactly two syncs (the file, then its folder), and the folder contains only `calculator` and `calculator.ini`.